The compressed montage is written only as an AVI file. Phones and web browsers do not play that well, so students and teachers have to convert it themselves before sharing. The export should also be able to produce an MP4 montage that starts playing while it downloads. Choosing MP4 should always mean a compressed file. AVI stays the default.

Right now MontageJob has only a `compress` flag. compresses() is true when that flag is set and ffmpeg was found. The compressed output is always named by compressedName() as "montage.avi", and the encoder sink always passes "-f avi" to ffmpeg. I'll add a `format` string to the job with "avi" as its default, and make compressedName take that format so the file name follows it. MP4 without compression makes no sense here, so a new wantsCompression() treats `compress || format == "mp4"` as asking for compression. The constructor's ffmpeg probe should check that, and not only `compress`. If ffmpeg is missing, the run still writes the uncompressed VideoFinale.avi, as it does today.

Other code has to follow. makeEncoderSink needs an mp4 switch that selects "-movflags +faststart -f mp4", so the index sits at the front of the file. The stale temp-file cleanup must also match ".tmp.mp4". The headless CLI needs a --format option that rejects any value other than avi or mp4. Mixing probably needs to pass the format through, and that still needs a look. Tests should cover these cases: with format "mp4" and compress false, resultPath ends in montage.mp4. With ffmpeg missing, the result falls back to VideoFinale.avi and encoderMissing() is true. An unknown --format value gives a usage error.